The title generator's placeholder pictures can only be rectangles, ellipses, triangles, diamonds, frames or rounded rectangles. The studio's colour widgets need two more: a colour wheel and a paint drop. The widget tests need a generated title with a wheel whose colours match the rule the wheel's touch handling judges by, so taps can be checked against known pixels. They also need a drop shape that can be recoloured. A manifest line such as "shape=wheel" or "shape=drop" should give these pictures. Neither should carry the usual name label, because widgets sample or recolour their pixels.

Today `drawShape` picks a filler from `look.shape`. It handles "rect", "ellipse", "triangle", "diamond" and "frame", and any other name falls through to `fillRoundRect`. So a manifest asking for `shape=wheel` quietly gets a rounded rectangle in the look's colour. `drawPlaceholder` then draws the rim if `look.rimmed` is set and, unless the label is empty, writes the name over the picture. For a wheel that text would land on pixels the widget reads as colours. For a drop it would survive a recolour as stray marks.

The wheel has to follow the touch handling's rule exactly, so I draw it per pixel from that rule rather than approximating with ellipse fills. I take dx = x − w/2 and dy = h/2 − y, so y points up, and d2 = dx² + dy². Pixels with d2 below 24² or above 75² stay untouched, which leaves them transparent. Up to 31² the ring is dark (64, 64, 64) where dy < 0 and white otherwise, so the level row counts as light. Beyond that, atan2 gives an angle, which I fold into 0–360. Six 60-degree sectors run counter-clockwise from the right: green, yellow, orange, red, purple, blue. I take the sector index modulo 6 as a guard against rounding at the top of the range. The wheel ignores `look.colour`, since its colours are fixed. The radii are absolute pixels, not scaled to the picture, because the touch rule is absolute too. That means the wheel really only makes sense at sizes of about 150 pixels or more.

The drop is a disc of radius w/2 sitting at the bottom of the picture, its centre at height h − r. A wedge narrows from the disc's centre line up to a point at the top edge. I sample at pixel centres (x + 0.5, y + 0.5) so the shape is symmetric. Inside the tip test, `py < cy` comes before the division by cy. If the picture is no taller than half its width, cy is zero or negative, the short-circuit skips the division, and only the disc part is drawn. That is acceptable for a degenerate size.

I place the two helpers in the anonymous namespace beside `drawRim` and `labelColour`. I move `drawShape` up next to them so all shape drawing sits together; it stays outside the namespace. The new branches go first and the round-rect fallback stays last, so existing shapes draw exactly as before. In `drawPlaceholder` I return early for "wheel" and "drop", just as for an empty label. The rim still applies if asked for. I leave a short comment saying why these pictures carry no text. The manifest parsing presumably passes any `shape=` value through already, but I should check that it does not reject unknown names.

The generator's broken-lines test should build `wheel.png` at 160x160 and read back pixels that pin the rule's boundaries. The centre (80, 80) must be fully transparent. A point 28 pixels below the centre must be the dark grey and one 28 above must be white, on either side of the dy < 0 test. A point 50 pixels to the right must be pure green, which checks both the angle origin and the sector order. A point at dx −40, dy −30 must be red, which checks the lower-left sector and that y counts upward. Comparing all four channels also catches a wrong alpha.

The widget tests keep their own rule-built wheel with near-pure colours so tapped pixels differ from mixing-table entries. Its sector order from −180 degrees (red, purple, blue, green, yellow, orange) matches mine from zero. The two should stay in step if the rule ever changes.